The conform CLI tests each carry their own copy of the helper that runs the command-line tool with a throwaway config home and a fixed UTF-8 locale. Keeping these copies in step is error-prone. Every CLI test should share one definition so they all run the tool the same isolated way.

Right now this file defines its own Cli struct in the anonymous namespace. It holds a QTemporaryDir home and runs testsupport::cliPath() through testsupport::run with a 120000 ms timeout. Its env() builds the system environment with XDG_CONFIG_HOME pointed at the temp dir and LC_ALL set to C.UTF-8. Other CLI test files probably need exactly this, so I want it in shared test support rather than copied about. The local struct goes, and the file relies on the shared Cli, which I still need to make sure this file can reach.

killedMidTakeIsPutBackByTheNextRun is the awkward case. It drives a raw QProcess so it can kill the tool mid-take, which means it needs only the environment, not the run wrapper. So I'm making the environment a free function, cliEnv, that takes the home path. That lets any QProcess get the same isolation without depending on a Cli instance's method, and the test passes cli.home.path(). The shared version must keep both variables and the timeout unchanged, or the conform tests could start reading the real user config or behave differently under another locale. The existing tests, including the interrupted-run one, should pass unchanged against the shared helper.